The packager's chunk pipeline compresses chunks with the library's zlib-based ZeeStream compressor. qxpack should compress with libdeflate instead. The output must remain plain RFC 1951 raw deflate, so existing readers and the ChunkMaker path keep working unchanged.

Today ChunkPipeline::workerLoop builds a ZeeChunkCompressor at settings_.level. It passes that compressor to ChunkMaker only when the level is above zero, and passes nullptr otherwise. Each worker owns its compressor, alongside an optional Rijndael2 cipher keyed from the password. The need is to move the packager onto libdeflate. I want to leave the library's ZeeChunkCompressor as is for other users, so the cleanest step is a separate ChunkCompressor implementation under pack, the DeflateChunkCompressor. I swap only the concrete type constructed in the worker. ChunkMaker depends on the ChunkCompressor interface, so nothing else in this loop needs to change.

Edge cases: level 0 still bypasses compression entirely. The level semantics and range of libdeflate need a look, to check they accept whatever settings_.level can hold. The per-worker instance keeps the compressor state thread-local. I also update the comment on ZeeChunkCompressor to say both produce plain RFC 1951 streams. A test should pack chunks at several levels and check they inflate back to the input with a standard raw-deflate decoder, with and without the cipher.